Today the preferences dialog shows the data directory only as read-only text. Nothing opens that folder, so users have to look for it by hand, and once the program is installed the data may sit in the home directory. The about box shows a version string typed into the source ("5.0 - 2026/10/16"), and it goes stale whenever the build version changes. The preferences should let users open the data directory in their file manager, and the about box should show the version the program was built with.

At the moment `VersionLine` is a fixed `const char*` holding "Version: 5.0 - 2026/10/16". `Tcg_a_propos::showEvent` copies it into the model, and the screenshot test checks for that same literal. The build already provides `ZEL_VERSION` through `zel_version.h`. So I am turning `VersionLine` into a function that returns "Version: " followed by `ZEL_VERSION`. That means the call sites in the about dialog and in the screenshot test need the extra parentheses, and the test compares against `"Version: " ZEL_VERSION` rather than against a date that would drift.

In the preferences, I am narrowing `cg_pref_rep` by 30 pixels and placing a `QToolButton` (`open_data_dir`) with the standard open-folder icon just beside it. A click goes to `cg_pref_open_dirClick`, which hands the link port a "file://" URL made from the data directory. I am doing it through the links port and not by calling QDesktopServices directly, because the tests already record opened links that way. The button's tooltip comes from the language text `PrefOpenDataDir`, so it follows the translations. The line edit also takes its own text as a tooltip, since a long home path no longer fits in the narrower field.

The Qt test should start in a temporary directory and check four things. The line edit should read `dir_ + "/data/"`, with the trailing slash, so the URL ends in one. The button's tooltip should not be empty. One click should open exactly one link, equal to "file://" plus the data path. The about box should read "Version: " plus `ZEL_VERSION`. Each dialog gets rejected afterwards so that later tests start clean.